The French messages in the words import flow use ordinary spaces inside guillemets and before colons. That covers refusals, skipped-line notes, refused-file errors and the import report. French typography wants a space there that cannot break. With a plain space, a line can wrap so that "»" or ":" starts the next line alone, which looks wrong in dialogs and reports. We want every such message to use a no-break space inside « » and before ":" and "%", and a narrow no-break space before "?". The tests should then expect that exact text.

Today the expected strings in this test file use a plain space in three places: after "«", before "»", and before ":". That holds in planImport_data, which lists per-line errors such as "ligne 5: mot français : le signe « = » n'est pas permis dans un mot" and the "Aucun couple de mots n'a été trouvé dans ce fichier : …" summary. It holds in refusedFiles_data ("Impossible de lire le fichier « dossier »"). It holds in the report test, which compares the whole importReport output in one string. Those expectations match what the code emits now, so the tests pin down the old, wrongly spaced typography.

The cause is in the places that build the strings. quotedName in the words window joins "« " and " »" with plain spaces. The rule refusals in the rules tests carry the same pattern ("Le signe « = » …"), and the import report joins "ligne N : « … »" the same way. The fix means those builders emit U+00A0 instead. Then every expected string here has to say "«\u00A0", "\u00A0»" and "\u00A0:" in the same spots.

I could normalise the spaces at display time, for instance by swapping them in a label. I would rather put the no-break space into the source strings themselves. The report is one block of text joined with "\r", and the refusal texts are reused inside other messages. A single point of typesetting keeps them consistent wherever they end up. The one exception is the percentage in the window's score label. That summary comes from the catalogue with its plain " %", so the window fixes up only that trailing space. Question prompts take U+202F, the narrow no-break space, before "?".

Some cases need care. The "ligne N: " prefix in planImport_data has no space before its colon at all. It is a separate join, and I leave it alone. Only the colon inside the message after it gets the no-break space. In the report, a missing French word yields "«\u00A0 → b\u00A0»". The plain space before the arrow is part of the "→" separator, so it stays ordinary; only the guillemet spaces change. The same goes for "uma → \u00A0»", where the plain space after the arrow is still the separator's. The truncated line ends "…\u00A0»", so the ellipsis still sits just before the no-break space. "ligne 2\u00A0: «\u00A0" must come before the 60 'x' characters. "… et 2 de plus" keeps its ordinary space because it is not a colon or guillemet case.

Other places must change in step. The rules test's wordRefusal_data expectations need updating, and so do the words window tests: the window titles "Mots de «\u00A0animaux\u00A0»", the "Nombre\u00A0:" and "Score\u00A0:" labels, and the delete questions. Any other user-facing French message that still uses plain spaces probably needs a look. Otherwise the display will be mixed.

The tests should fix the exact code points: U+00A0 inside guillemets and before colons and percent signs, U+202F before question marks. Comparing the whole string matters here. A test that only checks a substring would let a stray plain space slip back unnoticed. While editing I rewrap the long literals to fit the line length. The concatenated text stays the same apart from the spaces.